A checksum list that mixes algorithms line by line, such as BSD-style tagged lines naming different hashes, cannot be verified correctly today. Every file is digested with the run's single algorithm and size, so lines using another algorithm fail to match. Each entry should be checked with the algorithm and size its own line names.

Right now the worker in JobRun::Shared calls DigestOpened with the run-wide `algorithm` and `bits` for every held entry, whatever the line said. For a list with BSD tags that name different hashes, that gives wrong digests for every line whose algorithm differs from the run's. PlanEntry is gaining `engineAlgorithm` and `bits`, with the sentinel kRunsAlgorithm meaning "use the run's". So at the digest call I pick the entry's own algorithm and bits when `engineAlgorithm` differs from the sentinel, and otherwise keep the run's. Plain entries and callers that build PlanEntry with only path and expectedHex, like the verify planner, keep the default and behave as before.

kHeldPerThread moves to the shared engine header so other code can see the limit, so the local copy here goes. The planner in the verify code still needs a look, since it does not yet fill the per-entry fields from tagged lines. A test should verify a list mixing two algorithms, with each line passing and a wrong hash on one line failing. A second test should check that an entry carrying an explicit algorithm but a zero `bits` behaves sensibly.